Long task and project names in Hebrew or Arabic are cut far too short wherever we elide them. A Hebrew task name shows as "תיקו…" (or "WEB-12 תי…" after its key), and an Arabic one often shows as a bare "…", even with plenty of room. This happens in the project task list, the sidebar's project links and calendar entry cards. Latin names in the same space fill it properly. A right-to-left or mixed name that is too long should be cut to about the same width a Latin name gets, so people can still tell their tasks and projects apart.

When a name is too long, the row keeps its first characters up to the point where the layout reaches the available width. That logic assumes the characters grow from left to right. In a right-to-left run the first logical characters sit at the right end, so the point where the layout "reaches the width" is reached almost at once. The cut then keeps only a few letters. Hebrew keeps a stub, and a mixed "WEB-12" key plus Hebrew keeps two letters after the key. Arabic can keep nothing but the ellipsis. The cause is that position along the line is being treated as the same thing as logical order.

I will measure how wide a logical prefix actually is wherever its glyphs show. For each glyph run of that prefix I take its extent, then take the union of those spans, so that mixed-direction lines count correctly. I will also measure the next whole character (a grapheme, and a pictograph or flag as a picture's width) to decide whether it still fits next to the ellipsis. The simpler fix would be to keep using the x position the layout hands back for a character offset. But that is exactly the direction-blind measure that broke, so I avoid it. The ellipsis also has to land on the right side for the line's direction. That probably means a trailing direction mark after it, which the line tests will need to strip when they compare what was kept.

The edge cases are mixed lines, where the key is left-to-right and the name right-to-left, and Arabic, where joined letters change shape and width depending on their neighbours. Marks and joined pictures must never be split, and kept characters must still fit the width together with the ellipsis. The same cut is reached through the task rows, the sidebar links and the calendar cards, so all three need checking, not just the task list.

For the test I want pixels, not strings. For each view I build a model whose row 0 has an empty name and whose later rows carry names from a shared test data file. The Latin name comes first. I give every task row the same state and spent time with no reference, so the only difference between rows is the name. I render each row through the view's delegate at the height its sizeHint asks for. The ink width is the span of columns that differ from the blank row.

At each width, every non-Latin name must show within 15% of the Latin name's ink width. That check is meaningless unless the names really are cut. So I also require that the Latin name, drawn at four times the width, shows more than twice as wide as it does cut. Each view gets its own three widths, because the sidebar and the cards are narrower than task rows. Each failure message names the view and the width, and a mismatch against the Latin name also names the kind of name.

That needs the test data helper, the card and link delegates, QStandardItemModel for the sidebar and calendar models, and QApplication for the font. Separate line-level tests should also pin down two things. First, a kept line stays valid while later lines are laid out, since a row holds its name's line while it lays out its state's. Second, cuts keep whole graphemes that fit with the ellipsis.